The settings window currently owns the whole publishing schedule: deciding which runs are due each minute, catching up yesterday's missed graph, queuing and retrying uploads, and asking about unknown server certificates. The command-line process mode does its own separate upload-and-wait path, so the two can drift apart and none of this can be tested without building the window. I want that logic to live outside the window and be shared with process mode. The window should only show what happens. Behaviour must not change: an edited setting still counts from the next run on, whether or not it has been saved.

Right now `SettingsForm` holds a `MinuteScheduler`, an `UploadQueue`, an `UploadWatch`, the launcher, a `firstTick_` flag, the last start-time fault it showed in `startTimeSaid_`, and the certificate fingerprints it has already asked about. `onMinuteTick`, `runSequence`, `startUpload` and `askAboutCertificate` drive all of it from inside the widget. In its constructor the form wires `uploads_.keepQueue` with a starter that calls `uploadFile` on `SettingsUploadSource(controls())`. Process mode has a separate helper, `uploadAndWait`, that calls `uploadFile` again and prints failures its own way. The result is two copies of the upload path, and the scheduling rules can only be reached through Qt.

I will move these rules into a session object that knows nothing about widgets. It needs the program folder, the clock, the launcher, a report sink, and a way to read the current settings. The form keeps only `timer1_`, the upload poll timer and the display side. `onMinuteTick` becomes the session's tick plus re-arming the timer, and the first arm uses the session's `untilNextTick()`. `TargetDay()` delegates to the session, so `TargetDay_` goes away.

The settings reach the session through a callback, not a snapshot. On each call it gathers `controls()`, `DataFolder_`, `RealtimeInterval_` and `meanInterval_`. This keeps the rule that an edit counts from the next run on. The session refreshes before each tick's start-time check, and before each queued upload starts, so a retry uses the boxes as they are at that moment. I considered handing the session the form itself, but that would tie it to Qt again, and process mode could not reuse it.

What the session says comes back through a report interface with `show`, `note`, `drawn`, `uploadEnded` and `trustCertificate`. In the form this is a small nested `Report` class. It passes messages to `messages_`, puts pictures into the graph window and the upload status line, and asks the operator about certificates. Process mode can provide its own report that writes to the stream and records whether the upload was sent.

There is one construction hazard. The session is built in the initializer list before `build()` runs, and the settings callback calls `controls()`. So the session's constructor must only store the callback and never call it. Also, `report_` must be declared before `session_`, because the session takes its address. Queue keeping should be optional, since a one-off process run probably should not retry the whole queue. The catch-up of yesterday happens only on the first tick. It still must be skipped when the start time can never match, when the run is not set to upload, or when the file is already published or queued. A start-time fault is still shown once until it changes.

Other things come along with this. Once the session owns them, the includes for the scheduler, the upload watch, the launcher and the local time go. The named `Text1_`…`Command4_` members give way to lookups keyed on the `DayplotSettings` field, with `periods_` and `dayList_` for the rest, and the comments stop naming the old button and list names. The sending of the out-of-service notice loses its declaration here, so I still need to check where that command ends up.

Tests should drive the session with a fake clock, a fake launcher and a recording report. They should pin down the due runs on each tick, the one-time missed-yesterday run, a start-time fault shown only once, and a retry that picks up edited settings.